Text like "HPV type 16/18" or "chủng 1/2" reads wrong today. After a word that names what the numbers are values of, two numbers joined by a slash are a list of values. They are not a fraction or a day and month, and they should read as one ("16, 18"). A year after the slash should still be left to the date readers.

Right now read_value_lists skips any chain with fewer than three numbers. It also skips chains that follow a numbering word, chains that look like a day, month and year, and chains with a leading zero or a four-digit last number. So "type 16/18" goes on to the fraction or date readers, and "týp 6/11" probably comes out as a date. The rule is right when nothing leads the chain. Only a preceding word like "type" or "kiểu gen" tells us the chain is a list. I'll add a per-language list_leads span to SlashWords, empty by default, so languages that don't set it see no change.

In read_value_lists I'll drop the minimum count to two and keep the four-digit-year exclusion for every chain. Then I'll look back over blanks for a lead word with word_ending_at. If a lead is found, the chain is a list. If not, the old count, numbered, date and leading-zero checks apply as before. Tests should cover:
- multi-word leads, case ("Type"), extra spaces and "01/02" with a leading zero
- no lead
- the lead inside a longer word ("prototype")
- a year, a decimal and a trailing code ("16/18A"), all left unchanged